The program removes its temporary file when it is interrupted mid-write, but only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, still leave a stray temporary file beside the target. Going past the file size limit raises SIGXFSZ, which kills the program without any cleanup and without a usable error. Every terminating signal that is not already ignored should clean up the same way. Exceeding the size limit should instead become an ordinary "file too large" failure, with no temporary file left behind.

Today RemoveTempFilesOnSignal installs RemoveLiveTemps as the handler for SIGINT, SIGTERM and SIGHUP, and nothing else. The existing test forks a child and replaces files::System with a Write that raises SIGTERM. It then checks that the child died of SIGTERM and that the folder is empty. Signals outside that set take the default action, so the process dies and the temporary file stays. SIGXFSZ is the worst case: a write past RLIMIT_FSIZE kills the process, so the caller never sees the error.

I want to extend the handled set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Before installing the handler, I query each signal's current disposition and skip any that is SIG_IGN. A parent that started us with a signal ignored, as nohup does with SIGHUP, should keep that behaviour. After the query I reset the sigaction struct, because it now holds the old action.

For SIGXFSZ, adding another cleanup handler would be the wrong fix. If the signal is ignored, the kernel makes write fail with EFBIG. That errno should already reach the write path as std::errc::file_too_large, though I still need to confirm that the existing error handling maps it this way and removes the temp file on failure. So I ignore SIGXFSZ outright rather than treating it like the others.

The test turns into a loop over SIGTERM, SIGUSR1, SIGALRM and SIGXFSZ, with a fresh TempFolder and a SCOPED_TRACE for each signal. In each child I set RLIMIT_FSIZE to one byte and write "xy". The fake Write raises the given signal, except for SIGXFSZ, where it calls the real System::Write so the limit actually triggers. For the killing signals the child must end by that signal. For SIGXFSZ the child must exit 0, which it does only when WriteFile returns file_too_large. In every case the folder must be empty afterwards.